Decoding names from UTF-8 into a reused QString (dekodierenNach, used by the in-place setters) is still slower than it needs to be for the common case. Most names, time texts especially, are plain ASCII and often the same length from one call to the next. Yet every call resizes the target string, and the ASCII scan then widens the bytes in a second pass. The list loops decode many names, so this cost adds up. The decoding should be faster for ASCII input. It must still give exactly the same text as before, and it must never change a string that another QString shares.

Right now dekodierenNach always calls ziel.resize(utf8.size()). It then tests eight bytes at a time with memcpy and the 0x80 mask to find where the ASCII run ends. After that it moves forward byte by byte to the first high byte, and only then widens b[0..i) in a separate loop. So every ASCII byte is read twice. The resize runs even when ziel already has the right length, and the time texts all share one length. There are two wasted steps: the redundant resize and the second pass.

The plan is to skip the resize when ziel.size() equals n and ziel.isDetached(). The detach check matters. If the string shares data with another QString, the later ziel.data() call would detach it anyway. Calling resize in that case keeps things simple and makes sure the other copy keeps its own text. For the scan, where __SSE2__ is defined, I load sixteen bytes and test them with _mm_movemask_epi8. If no high bit is set, I widen them straight into ziele by unpacking against zero, both the low and the high halves. The first block with a high byte stops the loop without writing anything. A single scalar loop then both checks and widens the rest up to the first byte at or above 0x80. Without SSE2 that scalar loop alone handles the whole ASCII start. Neither path widens any byte in a second pass, and the <cstring> include is no longer needed.

Edge cases to cover: inputs of exactly sixteen bytes, inputs longer than sixteen, a non-ASCII byte just after a full block, and runs of pure ASCII whose length is a multiple of sixteen. The tests should add names like a 17-byte ASCII prefix followed by ä, and a 32-byte ASCII name. They should also pin down the sharing rule: set one time text, copy the QString, set another text of the same length, and check that the copy still holds the first text.